Some source files do not match the project's clang-format style. Some lines run past the column limit, comment alignment is off, and include order is wrong. This file has two such overlong lines in its animated-render tests. We want these files to pass a clang-format check without any change in behaviour, so that style checks stay clean and diffs stay readable.

In this test file, two statements run past the configured column limit. The first is the index insertion in the Strip helper, where each quad pushes six uint16_t indices built from a. The second is the ASSERT_TRUE around bytes.read of a makeTrack call in AnAttachedModelFollowsItsBone. Neither was wrapped when written, so running clang-format over the tree rewraps them. The same happens in the sibling files, which get wrapped calls, realigned trailing comments, fixed include order and dropped stray blank lines. I will take the formatter's output rather than hand-wrap the lines, because any hand layout would drift again on the next format run.

Only whitespace and line breaks change. The initializer lists, the indices a, a+2, a+1, a+1, a+2, a+3, the track arguments 30, 12, {-1, 0} and the still(...) poses stay token for token the same. I must take care that no literal or argument order moves while rewrapping. There is nothing new to test. The existing tests, including AnAttachedModelFollowsItsBone, should build and pass unchanged, and a clang-format dry run with an error on any change should now report clean for these files.